In the temperature-curve form, clicking one of the two Label1 labels fires its click action for any mouse button: right-click and middle-click trigger it too. The label should react only to a left-button release, like a normal click, so other buttons do nothing unexpected.

Right now frmWenduQuxian::eventFilter checks only that the event type is QEvent::MouseButtonRelease. When it is, it loops over the two Label1 entries and calls Label1_Click(i) for the one being watched. Nothing checks which button was released, so every button counts as a click. The fix is to cast the event to QMouseEvent and also require button() == Qt::LeftButton. The type check runs first, so the cast only happens for a real mouse release. I could instead subclass the labels or use a clickable widget, but the filter already exists, and narrowing its condition is the smallest change.

For the cast I need the QMouseEvent header. It pulls in QEvent, so I can drop that include. The Module1.h include seems unused here, so I'll remove it as well. I'll confirm the build still links.

A test should confirm three things:
- a left release on Label1[0] or Label1[1] still calls Label1_Click with the right index;
- right and middle releases do not call it;
- other watched objects are unaffected.